When saving fails, the screen message only says the data folder was not saved. It never says which file failed or why, such as a full disk or another program's change. Users need the actual reason. The generic folder message should appear only when no reason is known.

Today every GUI save path builds the same message on its own: IDS_DATA_NOT_SAVED_SCREEN formatted with model.GetDataFolder(). The register view's SaveAccount does this, SaveModelChanges does it, and shutdown does it after SaveAndRelease. The account list seems to record why the last save failed (LastSaveFailure), and a shared SaveFailureText helper probably turns that into readable text. Nothing on the screen side uses it yet. I'll add one CCVUIUtility::SaveFailureMessage(CVModel&) and have all three callers use it, so they can't drift apart.

The edge cases are a null account list and an empty reason. Both fall back to the old folder message. Otherwise the message is IDS_SAVE_NOT_SAVED_SCREEN with the reason. Shutdown has to call SaveIfAllowed before SaveAndRelease, because the reason must be read while the list still exists. Tests should cover a known reason, an empty reason and a missing list.